Render writes a packaging file by opening it in place with truncation and a fixed 0644 mode. A failed write can leave a file half-written, and there is no way to give a file other bits, such as an executable debian/rules. Rendering should replace the file whole, and callers should be able to choose its mode.

Today RenderWith executes the template into a string, makes the parent directories 0755, then opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 and calls WriteAll. Because the file is truncated before the write, an error midway leaves a partial file. Because the mode is hard-coded and only applies on creation, an existing file keeps its bits and a new one is always 0644. The new table-driven generators need some rows to be 0755 always (debian/rules, and debian/install when it is a dh-exec script), so a fixed mode is not enough. I will call util::ReplaceFile, which writes through a temporary file and a rename and takes a util::WriteMode. I will thread that WriteMode as a defaulted last parameter through both Render overloads and RenderWith. This keeps existing callers compiling, and the default keeps today's behaviour: 0644 when new, own bits on a rewrite.

The header comment now has to say that the result goes through a temporary file and a rename, and that the umask reduces the final bits. The includes for fcntl, unistd and cerrno are no longer needed. Tests should pin three things: a forced 0755 mode is applied to both new and existing files; the default keeps an existing file's bits; and an engine error still creates nothing.